The coupon review window and the archive browser each build their own queries and captions for the services, companion diagnoses and related grids. The two copies already differ: the archive service grid has no kind or stored-date columns. The review window's delete actions also rebuild a service line or referral by reading fixed column numbers off the grid. Adding or reordering a column can quietly break deletion or make the two windows disagree. I want each grid defined once, shared by both windows, with delete actions that stay correct when the columns change.

Today the review window keeps a file-local `serviceColumns` SELECT against `usl_od` with ten visible headers and an eleventh raw `D_okaz` column. A `ServiceColumn` enum gives that column's position (`StoredDate`) and the positions of doctor, nurse, codes, diagnosis and kind. `couponSelected` runs that query for main services, hides `StoredDate`, and writes the referrals, parents and companions queries inline. The referrals query hides index 5, which holds the raw `NAPR_DATE`. `showCompanionServices` appends a `Diag = ?` filter to the same text. The archive browser has its own `serviceColumns` against `arxusl` and its own companions query against `arxsop`, with the same captions typed out again.

The underlying problem is that the column layout lives in three places at once: the SQL text, the header list, and the integer positions that `deleteService` and `deleteReferral` use. `deleteService` fills a `ServiceLineKey` from `text(grid, Kind)`, `text(grid, Doctor)` and so on, plus `Stored::toDate(grid->currentValue(StoredDate))`. `deleteReferral` reads `currentValue(0).toInt()` and `currentValue(5)`. Any edit to a SELECT that forgets the enum or the literal 5 makes a delete target the wrong line, or no line at all. Nothing fails loudly when that happens.

I'll move these definitions into one shared place that both windows include. A `CouponSource` of `Current` or `Archive` picks the `usl_od`/`soput` tables or the `arxusl`/`arxsop` tables. Each grid gets one function returning a query object that carries its SQL, parameters, captions and hidden columns: `mainServices`, `companionServices`, `companions`, `referrals`, `parents` and `prescriptions`. The same module turns a grid row into a key, through `serviceLineKey(row)` and `referralKey(row)`, so the code that knows the column layout also reads it back. I prefer this to keeping the enum and moving only the strings, because the positions would still be coupled by hand. The entry pages' scratch grids are getting the same treatment through a grid query type, so showing a grid takes one query value rather than text, parameters and headers passed separately.

There are edge cases to keep. The stored date must stay hidden in both service grids and in referrals, and delete keys must still read it as a stored value converted with `Stored::toDate`, not as the `dd.mm.yyyy` display text. The archive service query currently selects neither `O_s` nor `D_okaz`. Whether the shared archive variant gains them is a choice I need to make on purpose, since the archive grid never deletes anything. `showCompanionServices` passes the diagnosis from the companion grid's first column; with no companion selected that is an empty string, and the filter should simply return nothing. The early return in `deleteService` and `deleteReferral` when there is no current index stays as it is.

Callers also change. The archive browser calls the shared functions with `Archive`, and the review window drops its `serviceColumns`, `serviceHeaders` and `ServiceColumn` definitions. The `text()` helper may then only be used for the companion diagnosis, and whether anything else still needs it deserves a look. The grid widget needs a `showQuery` overload that takes the query object, plus a `currentRow()` accessor for the key builders.

Tests should pin down several things. Each query selects from the right table for each source and keeps the `ORDER BY D_okaz, rowid`, `ORDER BY NAPR_DATE, rowid`, `ORDER BY rowid` or unordered form it has today. Captions match the current Russian headers. The stored-date columns are hidden. A row from the main or companion service grid becomes a `ServiceLineKey` whose kind, doctor, nurse, both codes, diagnosis and date match the line in `usl_od`, so deleting through the window removes exactly that line. A referral row gives back the kind and date that `deleteReferral` expects.